In the date box, a key that steps the date past the edge of the supported range (for example Ctrl+PageUp or Up on 31/12/9999) currently lets an error escape from the event filter. Leaving the box can do the same. Such a key should simply do nothing: the text and the value stay as they were, and the application keeps running.

In vymDate::eventFilter, a KeyPress first checks for Tab and Backtab. Every other key goes to teclaAbajo and then to caracter, and the filter returns whether either one handled it. The date arithmetic behind those handlers throws vb::Error when a step would leave the valid date range. Nothing catches that error here, so it travels up through Qt's event dispatch, which cannot carry exceptions. FocusOut has the same exposure, because it calls ConfirmarTexto whenever the focus reason is neither popup nor active-window.

I catch vb::Error at the filter, not inside each stepping helper. The helpers are shared, and only here do I know what the key should mean. On a KeyPress the catch returns true, so the key counts as consumed and the box does nothing further. On FocusOut the catch swallows the error and the filter still returns false, so focus moves on normally. calcctl and frmCalendar get the same protection. The test should start at 31/12/9999, send Ctrl+PageUp and then Up, and check that both Text() and Value() are still 31/12/9999.